Several `Fatal` calls and one function signature in the equilibrium and ergodicity code are wrapped differently from the project's formatter output. Reformatting a file causes unrelated whitespace churn in reviews. The wrapping should match what the formatter produces, with no change in behaviour.

In `MxEquilibriumFromEnergies`, the `Fatal` call that reports too few local minima is split across two lines. The signature of `MxEquilibriumFromBalance` is also split. Both fit on a single line within the column limit the formatter seems to use, so I join each onto one line. Nothing else in these functions needs to change: the message text, the `%d`/`%zu` arguments and the `const` qualifier stay exactly as they are.

The same pass touches neighbouring code. In `CheckTreeOfMinima` the father-range message breaks its arguments at a different point. In `MxErgodicity` the two `Fatal` calls that carry long concatenated string literals get one argument per line, with the format string started on its own line. I keep every string fragment byte-identical so the printed messages don't change, including the existing misspelling "disconected". I'm not fixing it here, so that this stays whitespace-only.

No test can observe this. The check is that the build still compiles and that running the formatter over these files gives no further changes.